The averaging test's case for a decimal half that a double stores just below the half may not catch naive rounding at all. It needs a value that plain round(x × 100) really gets wrong, checked for both signs, so scores like 1.005 keep showing 1.01.

The AverageWithDropRules table checks scores with and without drops, formatted to two decimals. Its one case for a half stored just below it is 7.245 expecting 7.25. I suspect the product 7.245 × 100 rounds back to exactly 724.5 in double arithmetic. If so, a plain round(x * 100) would also give 7.25, and the case would not guard the decimal-aware rounding it was written for. 1.005 is the classic value: 1.005 × 100 comes out as 100.49999999999999, so plain rounding gives 1.00 where 1.01 is wanted.

I am replacing 7.245 with 1.005 expecting 1.01, and adding -1.005 expecting -1.01. The negative case pins down that the correction moves away from zero on both sides, matching the existing 8.125 and -8.125 pair. A comment states the product so the reason for the value stays clear. The scoring code itself does not change here. These cases should fail against any implementation that rounds the scaled double directly.